A rider needs to carry per-rider contact state: a record for each tyre's contact with the terrain, a timer for bumping into other riders, the tic of the last rider-to-rider contact, and whether the terrain was touched. Resetting a rider must clear all of this, so that nothing from before a fall or race restart carries over into the next run.

At present reset_rider restores bodies, solidity, down_tics, dab_amount, joint feedback and the rider mount. The rider is getting a bump_timer, a last_rider_contact_tic that defaults to a "never" value, a ground_touched flag, and two wheel contact records, front first. Each wheel record holds a contact point, velocity, normal, depth and joint feedback, plus fixed data: the wheel's body, axle and ring and tube radii from the bike's wheel definitions. I plan to fill the fixed data once in create_rider, after the joints exist. reset_rider then clears only the changing part: point and velocity zeroed, normal set straight up, depth zero, feedback cleared. That way a reset never has to find the wheel definitions again. The flag for having been reported as not finite is meant to stay set through resets, so reset_rider leaves it alone.

The existing test ResetPutsTheBikeBackOnItsWheels should put junk into the new state first: a negative bump_timer, a contact tic, ground_touched set, a rear wheel depth and front wheel feedback. After the reset it should check that each of these is back to zero, false or kNeverTic. It should also check that the fixed wheel data survives the reset: the front wheel still points at its body, and the rear ring radius still matches the definition.